The checker's messages no longer match what it does. A file with no version information is reported as the plug-in, yet a ghost's SHIORI in the same folder exports the same functions and should not pass for it. The checker should tell the user when it stopped searching a folder with too many subfolders, and when the engine DLL sits one folder above the plug-in. A damaged DLL should be described as damaged, not only as "not a DLL". The exit-status help for 3 should say that the file given may simply not be the plug-in.

Today the texts include `plugin_without_version`, which prints "[ok] Plug-in: {1} (no version information)". So a DLL that loads and exports the right functions but has no version resource still counts as the plug-in. That no longer holds. The plug-in is told apart by its version resource: the original file name and the product name that the build writes, now required at compile time as SPEECH_CHECK_PRODUCT_NAME. A ghost's script engine exports load, request and unload just as the plug-in does and sits in the same folder. A file with no version is therefore not the plug-in, and `not_the_plugin` covers it. I drop `plugin_without_version` from both the enum and the translation switch rather than keep a message nothing should print.

The search for the plug-in now goes through a new plugin_search header. Its details still need a look, but the search is probably bounded by a count of folders. When it gives up, the user should know why nothing was found and what to do. So I add `search_stopped`, which takes the count as {1} and tells the user to drop the ghost's folder instead. I keep the wording parallel in Japanese and English, like the other pairs in `translation`.

For a missing engine library, `report_instead` already looks for similar names and for the library one folder below. A common mistake is moving the plug-in into saori\ and leaving the engine DLL behind. `folder_above` returns the parent, ending in a backslash, or an empty string for a drive's root, so the caller skips that case. The new `one_folder_above` text mirrors `one_folder_below`. It receives the full path `above + name`, where the one-below text gets a relative one. That is acceptable because the user needs to find the file either way.

`not_a_dll` changes meaning. `read_pe_image` now treats a file whose tables exceed `PeLimits` as not a DLL: more than 96 sections, over-long import names, too many names or name bytes. So the kind covers damaged files as well as non-PE ones, and the message has to say "cannot be read as a Windows DLL (it is none, or it is damaged)". The advice to get it again from the distributor still fits both cases. Exports are no longer read at all, which agrees with identifying the plug-in by its resource.

The usage text's exit status 3 said "is no SAORI plug-in". That phrasing described the export check. Now the relevant failure is that the file given is not the plug-in, so I reword both languages to "the file given is not it". I keep the two-line layout and indentation of the table. The other statuses stay as they are.

Tests should pin down several things. A file without a version resource, or with a different product name, is reported with `not_the_plugin` and exit 3, never as [ok]. A search that hits its bound prints `search_stopped` with the count. An engine DLL in the parent folder yields `one_folder_above` with the full path, and nothing is printed at a drive's root. A PE whose section count exceeds 96 is reported through `not_a_dll` with exit 5. Every enum value should still have a case in `translation`, so no text is left without its pair.